The GUI tests drive the settings pages through three separate helpers: one types into an entry, one picks a combo item by numeric index, and one presses a radio button. Combos are picked by enum value, such as a baud-rate constant, rather than by the text a person sees. So a test keeps passing even if the list drops, renames or reorders that item. I want one way to act on any widget by what the user sees: type this text, choose the item reading "9600", press this button. A combo that does not offer the named item should fail the test.

Right now the Actions tests wrap each edit but slower_uart in a small lambda and pass it to console_of. For entries the lambda calls type_into. For combos it calls choose with an enum constant: BAUDRATE_9600 and COMPARITY_EVEN in slower_uart, and APCH_CH6 for the AP channel. choose sets the active index from that number. Nothing checks that the item at that index reads "9600" or "Channel 6". So the test proves the handler reacts to an index, not that a user can find and pick the value.

The header already describes these three helpers in one comment as "edits as a user makes them". That is one idea split across three entry points by widget kind. I am folding them into a single act(GtkWidget*, const std::string&) that dispatches on the widget:
- An entry gets the existing type_into behaviour. Its notebook page comes to the front, the toplevel gets a synthetic focus-in if it lacks focus, the text is set, and Tab leaves the entry. type_into moves into the anonymous namespace as a private detail.
- A combo has its combo_items searched for the exact text and that position made active. If the text is missing, ADD_FAILURE names the widget_id and the missing item, and nothing is changed.
- A radio button gets pressed and released, as press did.
- Any other widget is treated as a button and clicked.

I chose the item's visible text over keeping the index on purpose. The enum tables and the combo contents are separate things that can drift apart, and only the text ties the test to what a person reads.

The lambdas are also noise. on(GtkWidget**, input) returns a std::function that calls act when it runs. It takes a pointer to the widget variable rather than the widget. The widgets are globals filled in when the window is built, and the new step tables (step, run, pages_state) are probably built before that happens. Dereferencing at call time avoids capturing a null pointer. In this file the windows already exist, so &entry_modnet_tcpto and the like work either way. I keep the same call form so both uses look alike. slower_uart stays a plain static function passed to console_of, and it now calls act with "9600" and "Even".

There are edge cases to watch. An empty input must still reach type_into: the refused-confirm test types "" into entry_ap_ssid and expects "AT+WAP=11BGN,,CH1" to be refused. Combo texts must match exactly, case included. I still need to check that the baud combo really lists "9600", the parity combo "Even", and the channel combo "Channel 6". Otherwise these tests now fail loudly, which is the point, but I want the strings right first.

Other callers of choose, press and type_into in other test files have to move to act or on. Once choose and press disappear from the header, they will stop compiling until they do. The Refresh tests are also being reworked around the step tables, and visible() and rows() go away from Gui. I should make sure nothing here still uses them.

The tests should keep their current expectations unchanged:
- the console text after confirm, including "Send CMD: AT+TCPTO=120";
- the file contents "AT+TCPTO=110\nE";
- the refused command line;
- "AT+WAP=11BGN,KXD40_0002,CH6" after the channel is chosen by name.

With those unchanged, the rewrite is purely about how the edits are made. Having act reject a combo item that does not exist is the new guard.